The press recorder exposes its recording as a public map that any caller can overwrite or edit. When a caller does that, the recorder's index of entries waiting to board on playback goes stale. I want callers to replace or extend a recording only in ways that keep that index in step. The recorder's methods should also follow the project's lower-case naming.

In generateCommand the CLI moves traffic.entries straight into recorder.entries, calls Save, and reads entries.size() for the summary line. Today PressRecorder keeps a Waiting index per floor beside the map, and playback looks only at the car's floor. The paths that keep the index current are insert, which is private, rebuildWaiting and board. Writing the map directly skips all three, so the index drifts from the recording. For the CLI it probably does no harm, because it only saves. Still, it is the same pattern the tests use, and that pattern breaks once the recorder is played back.

I am making the map private behind an entries() const accessor. A setEntries call replaces the map and rebuilds the index, and addEntry inserts one entry and says whether it was new. I am not exposing a mutable reference, because that would leave the same hole open. This file then needs setEntries with the move, save, and entries().size(). The tests move to addEntry. A test should pin down that a replaced recording saves byte-for-byte as before.